The window runtime keeps its own private routine for stripping the trailing blanks and zero bytes that control texts pick up from fixed-width fields. That duplicates the shared text utilities and can drift from them. It has also fallen out of step with the runtime's backend accessor, which now hands out a pointer rather than a reference, so this file no longer matches how the rest of the runtime reaches the backend. The window code should use the common trimming behaviour and the current backend accessor. Displayed and listed texts must look exactly as before.

Today the window code defines a file-local `TrimRight(std::string)` that pops characters off the end while they are a space or `'\0'`. `Display` uses it for every text-taking control, both with and without a picture, and `RefreshList` uses it for every list cell. Separately, every call into the UI layer goes through `Backend().Something(...)`: `WindowOpened` when opening, `WindowClosed` when closing, `WindowChanged` from the enable, caption, position and property setters, plus `StandardActionRequested`, `FocusControl`, `ControlDestroyed` and `ControlChanged`.

There are two needs. The backend accessor now returns a pointer, so each of those call sites has to dereference with `->`. That is mechanical and changes nothing else. The trimming is the more interesting part. The runtime's text value header probably provides a general `TrimRight` that takes a view and a set of characters to strip. Keeping a hand-rolled loop with the same name in this file is confusing, and it gets in the way once that header is included here. I'd rather state the intent once: these strings come from blank- or zero-padded fixed-width fields, so strip both kinds of padding.

I could simply call the shared `TrimRight` inline at each of the three sites. But the character set would then be repeated at each site, and it is easy to get wrong. So I'm keeping a small named helper in the anonymous namespace that takes a `std::string_view`, delegates to the shared routine with the padding set, and copies the result into a `std::string`. Its comment should say where the padding comes from. I also want to reorder the includes alphabetically while adding the text header.

The main trap is the padding set itself. A `std::string_view` built from the literal `" \0"` without a length stops at the embedded NUL and would strip only spaces. So the view must be built with an explicit length of 2. Lifetime is the other concern. The helper takes a view, and callers pass either a local `std::string` or the temporary returned by `FormatPicture`. The temporary lives until the end of the full expression, and the helper copies before returning, so no view escapes. Behaviour to preserve: only trailing padding goes. Leading blanks and interior NULs or spaces stay, and a field made entirely of padding becomes an empty string.

Beyond this file, the backend accessor's declaration and every other caller need to move to the pointer form. That includes the application hook registration, which now includes the renamed store header. The calls here still assume a backend has been installed before any window is opened or changed. If the pointer can legitimately be null at some point, the callers need a look, but that is a question for wherever the accessor is defined.

A test should pin down the trimming: a value with mixed trailing spaces and zero bytes displays without them, and so does a picture-formatted value. Leading and embedded characters survive, and an all-padding field shows as empty. List rows from `RefreshList` should get the same treatment per cell. A second check should confirm that opening, closing, enabling, re-captioning, moving a window and destroying a control still reach the backend with the same arguments as before.